Several router test sources no longer match the project's formatting conventions. Include blocks are out of order. The testsupport/ProfileFiles.h include sits in the middle of the router/costing headers. Some long expressions and initializer lists are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces noise, and formatting checks flag these files. Bring the kinematic model tests, and the sibling test files that share the problem, back to the formatter's canonical layout. No test behaviour or expectation should change.

The kinematic model test file includes testsupport/ProfileFiles.h directly after router/costing/ProfileCache.h, ahead of RoutingContext.h, StdModel.h and StdPath.h. That breaks alphabetical ordering within the quoted-include block. Two pieces of hand wrapping are also not what the formatter produces. The first is the expected key/value vector in DefaultsOverridesAndTheirRecord, which is packed three pairs per row. The second is the EXPECT_NEAR in EconomicalSpeed, whose tolerance argument is pushed onto its own line. The likely cause is edits made without rerunning the formatter, for example moving ProfileFiles.h into testsupport and leaving the include where it was.

The fix is purely mechanical, so I apply the formatter's output rather than hand-choosing a layout. For the include, that means moving ProfileFiles.h after LookupTagCoder.h so the testsupport headers sort together. For the vector, it means letting the formatter re-bin the eleven pairs into wider rows. For the EXPECT_NEAR, it means joining it onto one line. The same treatment applies elsewhere. The ProfileCache test gets its system headers reordered and ProfileFiles.h moved after RoutingContext.h. The routing-engine test gets its standard headers sorted and OsmTrack.h and ProfileFiles.h moved into place. The StdPath test gets its includes sorted and its multi-line string arguments and trailing comments realigned.

The edge case to watch is that reordering includes must not expose a header that relied on an earlier include for its declarations. Whether the tests still compile after the reorder is the real check. The expected vector's contents and order must stay identical, because EXPECT_EQ compares it against keyValues in sequence. I only reflow the pairs and do not reorder them. No new test is needed. The existing assertions passing unchanged, and a clean formatter check, confirm the work.